The read-ahead worker reads folders on its own thread and today hands a fully built FolderScan, with every name already decoded into a QString, across to the walking thread. Each decoded name is created on one thread and freed on the other, and that cross-thread allocate-and-free makes both threads contend for a lock. It slows down exactly the walks the read-ahead is meant to speed up. I want a folder read on the worker thread to reach the lister without any QString changing threads. The resulting listing must stay the same: the same folders, files, unwritable entries, sort order, completeness and identity.

Right now FolderScan::read opens the folder through FolderHandles and fills in isFolder and identity. Inside the HostDirectory::readFolder callback it decodes each visible name with NameCodec::decode and sorts it into folders, files or the unwritable lists, depending on HostFolder::canStandInPath. At the end it sorts folders and files by name. ReadAhead::work calls this on its worker thread and queues the finished scan in m_reads. FolderReads::takeReadAhead then moves that scan out on the walking thread. All those QStrings are allocated by the worker and freed by the walker. That cross-thread allocate-and-free is what costs both threads a lock.

I am splitting the read into two steps. readEntries runs on the worker and records only what the host returns: isFolder, complete, the optional identity, and a single QByteArray. For each visible entry the byte array holds a 'f' or 'd' marker, the raw name, and a terminating '\0'. fromEntries runs on the walking thread and does all the decoding, classifying and sorting there. A single byte array is one allocation to hand over, not one allocation per name. I could have handed over a vector of std::string instead, but that still moves many allocations across threads. Decoding on the worker and using a thread-local allocator would mean far more work. The '\0' separator should be fine because POSIX names cannot contain a NUL, so std::strlen finds the end of each name. The existing filter for dot-names and non-file, non-folder kinds stays in the callback, so name.front() is still only read for entries the host reports.

The plain read keeps its old behaviour: it becomes fromEntries(readEntries(...)). The early returns for a folder that cannot be opened and for a missing identity keep the same flags and leave the lists empty. One small change is that files.reserve(kExpectedNames) now happens on those early paths too, which does no harm. The header needs the Entries struct plus <QByteArray> and <optional>. ReadAhead::Read has to carry entries instead of scan. takeReadAhead has to compare read->entries.identity against m_found and build the scan there. Any other user of Read::scan still needs a look.

A test should check that read and fromEntries(readEntries) give the same result for a folder that mixes files, subfolders, dot-names, names that cannot stand in a path, and non-ASCII names. The folders and files must come out sorted and land in the correct unwritable lists. It should also cover an empty folder, a path that cannot be opened, and an incomplete read.